Running qhost with `--sim --wavert event` or `--sim --wavert polled` plays on one simulated WaveRT device that always behaves correctly. Real WaveRT drivers do not. Some round buffer sizes down to whole frames or up to whole pages. Some require the notification count to divide the size, or offer only the position property. Some report latency, or deliver positions and events with jitter, early, late, doubled or missed. Some lack extensible formats and pack 24-bit audio into 6-byte frames. I want `--wavert` to accept these driver behaviours as comma-separated variants so each one can be reproduced from the command line, and the usage text should list them.

Today `--wavert` takes exactly "event" or "polled". `ParseArgs` turns that word into an int in `Options::wavert`, where 0 means the chosen device, 1 means event-driven and 2 means polled. `StartSession` then calls `s.choice.ChooseWaveRt(o.wavert == 2)`. An int flag like this cannot carry a list of variants. The simulator itself has more to offer, since `SimKsWaveRtOptions` now holds more fields. The cyclic output now handles early, doubled or missed notifications through a due-time wait, and it logs when the position goes backwards. None of this can be reached from qhost. At present only tests can set up those driver behaviours.

I am changing `Options::wavert` into a string that holds the whole spec, with empty meaning "the chosen device". I considered extending the int into a bitmask parsed here, but that would copy the variant list into qhost. `SimDeviceChoice` already owns the WaveRT choice, so it should own the spec grammar as well. `ParseArgs` will call the static `SimDeviceChoice::ValidWaveRt` so that a bad spec still fails during argument parsing, before anything is installed. After that, `ChooseWaveRt(const std::string&)` receives the string unchanged. This keeps validation and interpretation together in one class.

Several places use `o.wavert` as a boolean and must change. The final play check becomes `o.wavert.empty()`, so `--wavert` without `--sim` is still refused exactly as before. The `StartSession` branch tests `!o.wavert.empty()`. The usage text grows to name every variant, since users must type them: frames, pages, count, noregister, latency, jitter, early, late, doubled, missed, and packed. It also explains briefly what the size variants do: round down to frames, round up to pages, or divide by the notifications. The line is long, so it is split, and the "6-byte frames" note is broken across two string pieces, with "frames)" on its own. Repeated variants and the ordering of variants are for `ValidWaveRt` to decide, and I should check them there. An empty value after the flag cannot occur because `hasValue` guards it. An empty string would also fail validation, since the spec must begin with "event" or "polled".

Tests should fix several points. Plain "event" and "polled" must behave as before. Each listed variant must parse after either base word. Unknown words, a missing base, and stray commas must make `ParseArgs` fail. `--wavert` without `--sim` must still be rejected. The status-window test already expects the new halves, alignment and latency lines, so the snapshot's new fields need to be filled in by the cyclic output.